Several benchmark programs each carry their own copy of the same test-data byte generator and the same file-writing helper, which exits the program when a write fails. Keep one shared version in the common benchmark header so the copies cannot drift apart.

The shared benchmark header currently holds only timing and reporting helpers. Meanwhile two benchmark sources each define an identical XorShift struct with the same seed and shifts, and three define the same save function. That function creates the parent directory, writes through write_file_atomic with a ".tmp" sibling path, and on failure prints the error to stderr and exits with 1. These are verbatim copies inside anonymous namespaces. I'll move them into namespace bench in the header. save becomes inline so that several translation units can include it without clashing. The header now needs app/files.hpp, cstdint and filesystem.

In the benchmark files I'd rather add using declarations than rename every call site, because the bodies stay untouched and the diff stays small. The one that only uses save imports just that. The generator has to keep its seed and shift sequence exactly, or the generated data and any comparisons across runs would change. A good check is that the benchmarks still build and that the files they write are byte-identical to the ones written before.